Today the program's text lookup only serves the English strings compiled into it. Language modules for French, German and Simplified and Traditional Chinese need to supply their own string tables. The user interface should show the chosen language. Reports should be producible in the report language setting, which may differ from the interface language. Any text a module lacks should still appear in English.

At present the header offers RegisterStrings for static blocks and LoadStr(id), which gives the English text or an empty string for an unknown id. There is no notion of language at all, so a loaded language module has nowhere to put its table. I am numbering the languages the way the report language setting numbers them, with 0 as built-in English, so a stored setting maps straight onto a TextLanguage. Keeping English as the registered baseline means SetLanguageTable refuses kEnglish, and every lookup falls back to English per id. An interface language without a table also falls back to English.

Report text needs its own language argument rather than switching the global interface language around each report, hence LoadStrIn alongside LoadStr. HasString lets callers tell an unknown id from an empty text. The implementation file needs per-language tables and the current language. Callers that load modules need to install tables there. Tests should pin down fallback for missing ids, refusal of English, unknown ids returning empty, and LoadStrIn leaving the interface language untouched.